Test scripts have no way to change the window's size, so the behaviour when the screen is resized (scale, soft-key bar, dialogs laying out again) cannot be driven or checked from a script. I want a "resize W H" script command that rejects unacceptable sizes with a clear reason.

The script parser maps each command name to a form in kForms, naming what it takes, how many arguments it accepts, a usage string and a maker that builds a ScriptCommand. Commands like shot, dump and close exist, but nothing produces a resize. The shell can now take a kResize input event, and the backend can queue one from a script::Resize, so only the parser is missing. I add a "resize" form that takes exactly two numbers and a MakeResize that builds a Size from them.

Rather than pass any pair through and let Shell::Resize clamp it silently, I check the size at parse time with ScreenSizeProblem from platform/screen_size.h. If that returns a non-empty reason, the line fails as "the screen is " followed by the reason. That way a script that asks for a size outside the accepted ones is reported, not quietly bent into range. Tests should pin down that a valid size parses to script::Resize with the right width and height, that a rejected size gives that failure text, and that a wrong argument count gives the "resize W H" usage.